The three-hour diarization benchmark gets its long AAC input by encoding the same ten minutes of audio over and over, block by block. Encoding hours of AAC makes setting up the benchmark slow, while the encoded content is the same each time. We want a way to build such a long AAC file by copying already-encoded packets rather than encoding again, with timestamps that keep running across each join.

The existing helper, remuxIndexFirst, opens the source, writes a header with the options it sets, reads each packet, rescales its timestamps into the output stream's time base, and writes the packet straight away. This is already a copy with no encoding, so the cheapest way to get hours of audio is to repeat that packet stream. I am going to make remuxIndexFirst delegate to a remuxRepeated that takes a repeat count, with one repeat giving the same output as today. I could read the input again for each repeat, but holding the rescaled packets is simpler. I clone each packet into a vector. Then for each repeat I ref the packet again and shift pts and dts by r times the span. The span is the last packet's pts plus its duration, minus the first packet's pts, so every repeat starts where the previous one's final packet ends. An empty input gives a span of zero, which is harmless. The held clones have to be freed after writing.

The memory cost is one input's worth of compressed packets, which is small for ten minutes of AAC. Each join will decode with a transient from the next repeat's priming. The header comment should say that. The benchmark's writeRepeatedAac, together with its AacFileWriter and PcmBuffer includes, can then be replaced by this helper. A test should check that the repeated file's duration is roughly the input's duration times repeats and that its timestamps only ever increase.